The stored serial port setting is handled as a bare string everywhere. The desktop app, the options dialog and the read command each parse that string into a port on their own, sometimes at open time and sometimes not at all. As a result, the port the settings give back is not the same value the link opens, and it is easy for one caller to forget the parse. The saved setting should come back as a port value ready to use. The text written under the maker's settings entry must stay the same, so other programs still find it.

Right now StoredPortName returns the raw settings text, or the platform default when the entry is missing or the settings can't be read. StorePortName writes a QString. DesktopApp keeps a QString m_portName and only parses it in ReadEvents. ReadCommand parses the stored string inline. OptionsDialog exposes PortName() as text, and that text falls back to m_portSet when the field is blank. So every consumer works out "string to port" again, and the stored value and the opened port are only tied together by convention.

I want the settings functions to speak in PortName: StoredPort returns the parsed value, and StorePort takes a PortName and writes port.Given(). That keeps the on-disk text exactly what the user gave, "/dev/pts/12" stays "/dev/pts/12", and other programs reading Settings/COM see no change. Parsing inside the settings layer means an empty or odd entry still comes back as whatever Parse makes of it. Empty should stay empty through Given(), and the None/valid flags should match what the link sees. Storing the canonical form instead would alter what other tools read, so I keep Given() as the persisted text.

Along with this, DesktopApp holds a PortName m_port and takes the command line's optional port when one is given. The dialog gets SetPort and Port(). Port() returns the chosen port, which is recorded in accept() after validation, and an empty field falls back to the port that was set. ReadCommand uses StoredPort directly. The settings tests should check that the default, round-trip, external-entry and empty cases work through Given(). The table test should check that StoredPort's IsNone and Given match what was stored via DecodeFileName. Dialog and app tests move to SetPort, Port().Given() and PortInUse().Given().